The html names test still checks a set of named tag and attribute id constants, such as the ones for html, head, href and src, that the page writer used. Those named ids are going away, so the test no longer builds. The test should still confirm that the tables are sorted and that ids are table positions, without relying on those names.

TablesAreSortedAndIdsArePositions checks that the tables are sorted and that an id is a position: tagname(102) is "xmp", attrname(1) is "abbr", attrname(149) is "wrap". After that it walks two arrays of pairs, H::Html, H::Head, H::A, H::Font and so on for tags, and H::Href, H::Content, H::HttpEquiv, H::Size and so on for attributes, and checks that each resolves to its name. That block only makes sense while the H namespace defines those constants for the page writer. Since they are being dropped, the block probably fails to compile, and it would be testing something that no longer exists.

I could keep the checks by swapping in raw numbers, but that repeats what the position checks already cover and ties the test to every entry's index. So I remove the block and keep the sorted and position assertions as they are. The IdsOutsideTheTablesAreEmpty test stays as it is. I still need to search for other uses of those constants, in tests or in the page writer, before the build works again.